The window-level full-disk test decodes the recording file and compares its rows with what was sent. Another test already checks that a recording cut short by a full disk keeps whole records. That duplicate check should go, so the window test only covers what the window does: the recording stops and the record button is released. Tests across the suite are being pruned of this kind of overlap.

Today historyCapAndFullDisk feeds frames into a recording that meets a full disk. It waits for the status to start with "录制失败：" and checks that buttonRecord is unchecked. After that it decodes full.csv with RecordingCodec and asserts four things: nothing was skipped, more than 100 samples were kept, fewer samples were kept than were sent, and the kept rows match a prefix of what was sent. That last part is a property of the file writer, not of the window, and tst_recording's fullDiskKeepsWholeRecords is the place that owns it. Keeping both means two tests to update whenever the format or the limits change.

I will drop the decode and the row comparison. In their place goes a comment that points to fullDiskKeepsWholeRecords, and the header comment is changed so it no longer promises whole rows. The status and button checks stay, because they are the window's behaviour. Once this is done, I need to check whether rows(), readFile() and the RecordingCodec include still have users in this file. They may now be unused.